Two shell test fixtures each carry their own copy of the same input-simulation plumbing. Each one declares Qt's private window-system entry points for mouse and key input, and each has its own Pump, UserClick and UserKey helpers. The copies have already drifted: one UserKey takes modifiers and the other does not. Adding a new test file would mean pasting the block a third time. The simulated-user-input helpers should live in one shared place that any shell test can pull in, so every fixture drives clicks, keys and event pumping the same way.

Both fixtures forward-declare qt_handleMouseEvent and qt_handleKeyEvent with Q_GUI_EXPORT, which are the entries Qt's own test library uses. On top of those each fixture defines its own static helpers. Pump calls QCoreApplication::processEvents and then drains PollEvent into DispatchEvent. UserClick maps a point on ControlWidget(control) into window and global coordinates and sends a left-button press and release. UserKey sends a press and release to WindowWidget(0)'s window handle. The two copies differ only in UserKey's signature. In this file it takes just a key. In the other file it also takes a Qt::KeyboardModifiers argument that defaults to Qt::NoModifier.

I'll move all of this into a shared header, UserInput.h, that both test files include in place of the declarations and helpers. I'm choosing free functions over a common base fixture because the two fixtures already differ in setup, with different StartUp paths and activation. Keeping the input helpers independent of fixture inheritance lets any test use them. The shared UserKey takes the modifier-defaulting form. Existing single-argument calls in this file still compile, and the other file's modified keystrokes keep working. The private Qt declarations should appear only once, in the header, so the signature is written down in a single place.

Call sites here use Pump, UserClick and UserKey without qualification, both inside the fixture's own methods like StartUp and in tests. So the shared versions need to be visible at namespace scope, probably inside or used alongside namespace hx. The header also needs its own includes for QWidget, QWindow and the Event/PollEvent declarations, rather than leaning on whatever each test includes first. No new test is needed. The existing shell tests should still pass unchanged, which pins down that the shared helpers behave exactly like the copies they replace, including modifiers.